Saving a program with Save or Save As can silently overwrite an existing file. The save dialog never asks before replacing a file. When the user types a name without the ".qvl" extension, the program adds it afterwards, so the file actually written may be a different existing file that nobody was asked about. Saving should ask before replacing any file. Declining should return the user to the save dialog.

Today SaveProgram opens a wxFileDialog with only wxFD_SAVE, so the dialog never asks about replacing anything. After the dialog it appends ".qvl" when the chosen name lacks it, keeping a typed extension in whatever case it was typed. That gives two holes. An existing file with the exact chosen name is replaced without warning. And a typed name like "prog" becomes "prog.qvl", which may exist even though the user never picked it. Adding wxFD_OVERWRITE_PROMPT closes the first hole, but the dialog only knows the name it returned, not the one I build afterwards.

I'll put a helper, MayReplaceFile, in a small file-dialog module. It gets the chosen path, the final path and a caption, "Quorvel - Save file". The intent is that it asks only when the final path differs from the chosen one and already exists, so the user is never asked twice. If the user declines, I loop and reopen the dialog in the chosen folder with the chosen name, the way declining the dialog's own prompt behaves. Cancel still returns kSaveNotDone. Tests should cover: a chosen name that exists, an appended-extension name that exists, declining and then choosing again, and mixed-case extensions such as "CAPS.QVL" not prompting twice.